When a style is saved, any character in a name that Windows-1252 cannot hold becomes '?'. Greek, Cyrillic, CJK, Hebrew or emoji in a title are lost. Saving should keep every character, so that the file reads back with the same names.

Today SaveFireMonkeyStyle joins the lines with CR LF and writes them into a TStringStream set to ANSI. That stream is handed to LoadStyleAnyPlatform as 8-bit Windows-1252 text, so an Ω or a Cyrillic letter turns into '?' before the parser ever sees it. The writer already emits non-ASCII characters as #nnnn codes, as the expected #233 and #8364 show. The loss therefore happens on the way in, not on the way out. I switch the stream to UTF-8 and put the byte-order mark ahead of the text. The mark is probably what tells the parser to decode the bytes as UTF-8 rather than guess a code page. This needs a check against the loader.

A character beyond U+FFFF, such as an emoji, comes out as two codes, a UTF-16 surrogate pair. The header comment has to change from "becomes '?'" to describe this. The test should look for the exact Title line with every code, including #937 for the leading Ω and #55357#56832 for the emoji. It should also load the saved bytes in strict mode and compare the title with the original string.